The main frame cannot register content files yet. An operator cannot drop picture or page files onto the window to add them as contents. There is no progress window while a batch is being stored, and no message at the end saying which file stopped the batch. An existing content's material file cannot be replaced, and the operator is not told when its image size changed. Registration through the frame is wanted. A drop containing any file that cannot be registered should be refused as a whole with messages 5357 or 5358. Replacing the material of a content that is being sent should be refused with 5332. Only one registration should run at a time.

The frame already routes application messages through OnAppMessage, and the registration copy messages reach onRegistFileMessage there. Nothing handles the end of a registration batch or the end of a material replacement, so APPMSG_REGIST_END and APPMSG_REPLACE_END need cases that forward wParam and lParam. Those cases go to new handlers, OnMsgAddContentsEnd and OnMsgReplaceMaterialEnd. The frame also does not accept drops. I need setAcceptDrops in the constructor and overrides of dragEnterEvent and dropEvent that pass the paths to OnDropFiles. OnDropFiles checks every file first and refuses the whole drop if one file fails, so no half batch is registered.

The work runs on a CFrameWorker, the same kind of worker the print and log jobs use. The frame owns a CContentRegistration object and shows a CRegContDlg progress window. The members are declared in the order dialog, registration, worker, so the worker is destroyed first and is joined before the objects it uses are gone. The destructor still has to stop the worker explicitly, alongside the print and log workers, while the frame is whole. stopRegistWorker cancels a running batch and joins it. StartAddContentsFiles does nothing while a registration is running. I am putting the code in its own source file so the frame's main file does not grow further. GetRegContDlg is public so callers and tests can see whether a registration is running.

Tests should pin down several things. A drop with one .txt file among pictures gives prompt 5357 and no progress window, and registers nothing. A web page with a name the player cannot store gives 5358. During a batch the frame is disabled and the window title is 素材登録中. A zero-size file ends the batch with an exclamation box that names the file, and the good file before it stays registered. Replacing a 1920 x 1080 picture with a 1280 x 720 one reports the size change.